When several pieces are composed in one run, some mistakes and failures are handled badly. Two outputs, the manifest, or the SoundFont the audio is played on can name the same file: one silently overwrites another, and the SoundFont itself can be destroyed. A failure that no later piece can escape, such as a full disk, is met again and reported for every remaining piece. The final flush only covers some of the folders written to. Such runs should be refused before anything is composed, or stopped early with a clear message, and the file counts they report should be true.

Today `acceptPieces` refuses a run only for a length beyond the limit and for outputs that cannot be written, checking the first piece's paths. Nothing compares the paths with each other. Piece 3's score could be piece 7's MIDI file, or the audio path could be the SoundFont named by `commandLine.soundFont` (or `defaultSoundFont`). Such a run composes happily and overwrites files it still needs. A check on one piece at a time cannot catch this, because the collisions cross pieces. So before composing I gather every output of every piece, the manifest's outputs, and the SoundFont when audio is wanted, and ask for the first pair that is, or would become, the same file. I probably compare the saved paths through a helper rather than as strings, so that different spellings of one file are caught. The error names both sides by their kind and the path the user typed: "Error: the X a names the Y b!". I run it only when the earlier refusals found nothing.

Next, a batch that hits something lasting keeps going. `saveFiles` returns how many outputs were saved but not why it stopped. I give it an `int& failure` that holds the errno of the failed write, or 0. The loop then tracks a run of failures and stops once pieces keep failing for the same reason. The message gives the run's length and how many pieces are not attempted. The stop applies only with `many`, and only if pieces are still left (`index + 1 < commandLine.count`). A single piece behaves as before. I won't hard-code the threshold here; it belongs with the failure-run logic.

A batch's files also get their final names a few pieces after they are written, not at once. This probably lets the folder work be batched instead of flushed on every save, which fits `flushEachSaveNow(!many)`. Each saved kind goes into a waiting list when `many`. After every piece I name whatever is due, and at the end I name everything, the manifest included, marked with kind -1. Naming can fail after `saved.perKind` was already counted. The callback then tells the error with its errno, lowers that kind's count, or clears `saved.manifest` for kind -1. That keeps `tellFilesSaved` honest.

The manifest's output paths now need keeping in a local, so I can queue `manifestPath[0].save` once the save succeeds.

`flushPieces` only flushed the folders beside `outputPaths(commandLine, 0)`, so only the first piece's locations. The flushing side now remembers every file system it went to and reports where a flush failed, so `flushPieces` no longer needs the command line. Its caller in `run` changes to match. On the audio side, the SoundFont is opened once for the run, so later pianos read the same file whatever becomes of its path. `prepareAudio` also takes `endForLackOfMemory`, probably to end the run cleanly when the audio libraries run out of memory. I pass it from here.

Tests should pin down the following:
- Two pieces' outputs, an output and the manifest, or the audio and the SoundFont sharing a file are refused before composing, with the message naming both.
- A batch to a full or read-only place stops with the "in a row failed for the same reason" line and the right remaining count.
- A naming failure lowers the reported counts.
- A single piece still saves and reports as before.
- After a batch, files in several folders on different file systems are all flushed.